This test file keeps two private helpers of its own. One counts the requests the fake Drive server has seen that match a predicate. The other lists the sorted names of the items in a Drive folder. Both are questions about the fake server's state, and other Drive tests probably want to ask them too. Kept here, they are likely to get copied into each test file. The fake server should be able to answer both questions itself, and the tests here should ask it directly. What the tests check must stay exactly the same.

Right now the file defines a free function `count` that walks `drive.requests()` and adds one for each request the predicate accepts. It also defines `namesIn`, which collects `item.name` from `drive.childrenOf(folderId)`, sorts the list and returns it. They are used to wait for one root search or one session-folder creation, to wait for three upload starts, and to check that a folder holds only "photo-1.jpg". Neither helper depends on anything in the test. Each one only reads the fake server, so the server is the natural owner. I'm moving both onto it.

Request counting goes into the HTTP fake base as `countRequests`, since `m_requests` lives there. That base already has `requests()` and `requestCount()`, so a predicate count fits beside them, and `std::count_if` over the stored list is all it needs. It takes the same plain function-pointer predicate the tests already pass, such as `isUploadStart`, `isRootSearch` and `isSessionFolderCreation`. That way the call sites change only their spelling, and the ternary that picks a predicate still works. I could take a `std::function` for lambdas with captures, but nothing needs one yet, so I'll keep the simpler signature. The sorted-names query goes onto `FakeDriveServer` as `childNames`, next to `childrenOf`, and it sorts the same way `namesIn` did. That keeps the comparison against a one-element `QStringList` unaffected by order.

Once the helpers are gone from this file, the only change at each call site is the spelling. `QTRY_COMPARE` still polls, and now it polls `countRequests` on each retry. The header also needs `<algorithm>`. Nothing new needs testing. The existing tests, the token-switch race, the concurrent 401 refresh and the upload into the linked folder, should pass unchanged, and that is the check that behaviour is preserved. Other test files that copy these helpers still need a look to see whether they can switch too.